Today a message box ignores Escape: whether the key goes to the focused button or to the box itself, the box stays open and gives no answer. Users expect Escape to dismiss a box with its refusing answer, as on an ordinary desktop. That answer is Cancel where the box has one, No for Yes/No, Abort for Abort/Retry/Ignore, and OK for an OK-only box. Enter on the focused default button should answer with that button, including when a later button is made the default.

Right now the box deliberately lets Escape pass without effect. The existing test, EscapeDoesNotDismissTheBox, sends Escape to `focusWidget()` and then to the box for codes 0, 1, 3 and 4, and expects the box to stay visible. That behaviour is what I have to reverse. The key can arrive at two places. The focused VistaButton probably consumes it through its own key handling, while the box's `keyPressEvent` probably does nothing with it. So both paths need a look. frmExceptions is being changed in the same spirit: it hooks the button's KeyDown for codes 13 and 27 and handles Escape and Return in `keyPressEvent`. I can follow that pattern rather than rely on a default QDialog reject, which would not give the right answer value.

The Escape answer has to come from the button layout, not from a fixed constant. Escape gives msgResultOK for msgOKOnly, Cancel where the layout has a Cancel button, msgResultNo for msgYesNo, and msgResultAbort for msgAbortRetryIgnore, which has no Cancel. Enter must answer with the default button. That button shifts with msgDefaultButton2, so msgYesNo plus that flag answers No. Icon bits such as msgCritical must not disturb either mapping.

The test replaces the old one. For each case it presses Escape once on the focused button and once on the box itself. Each time it checks that the box is hidden and that `answer()` equals the refusing result. It then opens a fresh box, presses Return on the focused button and checks the default answer.